Choosing "properties" on a found map feature should open the dialog that fits its description, modally, and show nothing when there is no description. Chart positions should use the map window's grid, and tide-station notes should open in the paragraph dialog. The attribute-class rule deciding which features have a dialog should live in one place.

Right now `NrstFeature_t::HasAttributeProperties` re-implements the attribute-class rule next to the describe dispatch, while `AttributeClassHasProperties` already holds the same rule. The two can drift apart. I'll have the member delegate to the free function, passing `kind == Kind_Point`, and define it beside that function. Describing a feature yields a `FeatureDescription_t` variant, but there is no single call that turns it into a dialog. I'll add `ShowFeatureDescription`, which uses `std::visit` to run one `DoModal` per alternative and does nothing for `std::monostate`. `NrstFeature_t::ShowProperties` then becomes `DescribeFeature` followed by this call.

Inputs that read the map or a station must not proceed without it. Paragraph and marine-chart inputs with a null map, and a tide input with no station, should raise `glo::Assert_t`. The tide dialog gets a callback that opens the paragraph dialog for notes and asserts the map inside it. The chart dialog should be constructed from its input alone and take the window from `input.window`, so its existing test must drop the second constructor argument. Tests should check that each input opens its own dialog type through the modal hook. They should also check that the null inputs throw without showing anything, that the member matches the free rule for each kind, and that a chart position follows a DMS grid window rather than degrees-minutes.